Tiny one-expression helpers across the parsing code, such as `startsName`, `continuesName`, `isNameStart`, `isMinusSign` and `readUnitExpression`, each take four lines of braces. This buries the real logic. They should be laid out on one line, as the formatter would emit for short functions, and behaviour must not change.

The unit reader has `startsName`, `continuesName` and the exported `readUnitExpression`. Each is a single return statement wrapped in a full brace block. The same pattern repeats in the other parsing files with `isNameStart`, `isNameChar` and `isMinusSign`. The layout is out of step with what I want the formatter to produce, which is short single-statement functions kept on one line. Reformatting by hand, file by file, would drift, so I am applying one rule everywhere. I am only touching functions whose body is one return that fits within the line limit. Multi-line functions like `step` keep their braces on separate lines.

Nothing semantic moves. The character tests stay the same: letters, underscore, percent and the degree sign in `startsName`, and ASCII digits in the continuation checks. `readUnitExpression` still constructs a `Reader` and calls `read`. The formatter config probably needs a look so this style is enforced rather than reverted. The existing parser tests are enough to confirm that behaviour has not changed; no new test is needed.